The music module reads and writes the global runtime settings directly, so every music test has to include the settings header and reset the whole settings object in teardown. The music tests should switch music on and off through the music module alone and should no longer depend on the global settings.

Today the stream test turns music on by writing `settings.musicEnabled`, and its teardown resets everything with `settings = RuntimeSettings()`. When startup fails, the startup test checks that the flag went false by reading `settings.musicEnabled`. The music header is moving under `runtime/music/`, and it will own its enabled state behind `setMusicEnabled` and `musicEnabled()`. Because of that, this test no longer needs `runtime/settings.h`. I could keep the settings field and have the music module read it. But then the module stays coupled to global configuration, and tests keep resetting unrelated fields.

In the stream test, `SetUp` and the music-off case call `setMusicEnabled`. Teardown now restores only the music flag, setting it back to true, and does not clear the whole settings object. The generator test, the startup test and the bench switch over in the same way. `runDemo` now passes `s.musicEnabled` into the module before loading. After `startMusic` it copies the result back, because a broken file turns music off. The music-off spectrum test should still leave the array holding 7.0f.